The simulator's source files each carry their own private copies of the same small helpers: a checked integer parser, a "does this list hold this value" test, a key=value option lookup, the three attributes that name an interface in an event, and the parsing of a scan request's SSIDs and frequencies. The copies have already drifted; one parser reads only decimal while the others accept any base. Every fix has to be made in several places, and a control word can parse differently depending on which file handles it. I want one shared definition of each, used everywhere, with the existing behaviour kept.

Right now the air code has its own anonymous-namespace `num`, which calls `strtoll` with base 0, and its own `option`, which scans the words from `from` onward for `key=` and keeps the last match. The scheduled-scan file has a second `num` that passes base 10, and a `has` that does the same job as `contains` in the main sim file. The main file also has a `number` that is identical to the air file's `num`. Three parsers exist, and two of them agree. The interface-naming triple of WIPHY, IFINDEX and WDEV is built by hand in the Michael MIC failure event and in the START_SCHED_SCAN event. `cmdSched` parses SSIDs, frequencies and the IE bound inline, and the same logic probably sits in `cmdScan` as well.

The cause is plain copy and paste across translation units, with each helper hidden in its own anonymous namespace. I'll move `number`, `contains` and `option` into a shared util header that each of these files includes. Then the air file calls `number` and the scheduled-scan file calls `contains`. The `<cerrno>` and `<cstdlib>` includes that existed only for the local parsers can go.

One point needs care. The scheduled-scan `num` was base 10, and the shared `number` is base 0. Any remaining call sites in that file that move over will start to accept hex, and a leading zero will be read as octal. I still need to check those call sites and decide whether that widening is acceptable for the values they parse. I would rather have one parser than keep a second, decimal-only one.

For the interface attributes I'll add a free `putIfaceIds(Builder&, const Iface&)` that writes `i.radio`, `i.ifindex` and `i.wdev`. I'm making it a free function declared next to `Iface` rather than a `Sim` member, because it needs nothing from the simulator. The scheduled-scan event used `rad.index` for WIPHY where the helper uses `i->radio`. Since `rad` is `radios[i->radio]`, these are probably the same value, but that index invariant needs a look.

The scan-target parsing becomes a `Sim::scanTargets` member, because it needs `channel()`. It takes the SSID cap as a parameter, since an ordinary scan and a scheduled scan allow different maximums; `cmdSched` passes `rad.sched.ssids`. The rules stay the same as today. An SSID longer than 32 bytes is refused. Having more SSIDs than the cap is refused. A frequency entry that is not 4 bytes, or a frequency the radio does not have, is refused. A disabled or regulatory-disabled channel is skipped. Duplicates are dropped. An explicit list that ends up empty is refused. No list at all means every enabled channel. An IE longer than 2048 bytes is refused. The function returns 0 or -EINVAL, so callers can write `if (int e = ...) return e;`. `cmdScan` should switch to it too, and it's worth confirming that its inline version had exactly these rules before replacing it.

Tests should pin down several things. `since=`, `auth-status` and the group key index still accept and reject the same strings, including the hex cipher suite path through `"0x" + t`. `ap michael ... index=N` still takes the last `index=` it finds. MIC-failure and sched-start events still carry all three interface attributes with the right values. Scheduled scans reject too many SSIDs, reject an unknown frequency and reject an all-disabled frequency list, while silently dropping disabled channels from a mixed list.